The ALSA capture backend and the page-sound capture backend each carry their own copy of the same WaveIn handle plumbing: a handle counter, a map from handle to capture, lookups in Start, AddBuffer, Reset and Close, the caps filling, and a destructor that closes whatever is still open. The copies can drift apart, and adding another capture backend means writing it all a third time. The handle bookkeeping should live in one place, and each backend should keep only what is specific to its device.

Right now AlsaWaveIn derives straight from WaveIn. It hands out WaveInHandle values from m_next, keeps a std::map of shared_ptr<Capture> in m_captures, and implements DeviceCount, Caps, Open, Start, AddBuffer, Reset and Close, with no-op Prepare and Unprepare. Its destructor loops Close until the map is empty. PageWaveIn has the same structure, with the same map, counter and destructor. Only a few things actually differ between the two: the device names and formats, how a device is opened, and what Start, AddBuffer, Reset and Close do to a live stream. So I'm moving AlsaWaveIn onto a shared CaptureWaveIn base. That base owns the handles and the caps. It asks the backend for Names() and OpenStream(id, format), and it drives a Stream object through Start, AddBuffer, Reset and Close.

For ALSA, Capture turns into a Stream in an anonymous namespace. It stores the EventLoop itself, so Run no longer needs the loop passed in. It also uses enable_shared_from_this, so the worker thread can hold the stream alive. Start should do nothing if the thread is already running. Close halts the thread, sets closed and closes the pcm. OpenStream returns nullptr for a bad id or a failed open, where Open used to return 0. The header loses its includes for map and WaveIn and no longer declares the WaveIn overrides. I still need to check that the base closes every stream still open when it is destroyed, as both destructors did. Tests should cover that an invalid id gives handle 0, that a Reset stops queued buffers from completing, and that destroying the object with handles open is clean.